The test helper for dismissing dialogs only cancels a dialog that it finds by an exact window title, such as "Skovalt" or "Settings". Tests cannot dismiss a dialog whose title they do not know, and they cannot do anything with a dialog except cancel it. Tests need a single way to act on whatever dialog appears next, so that a new dialog does not break or hang the test suite.

Right now CancelDialogWhenShown takes a title. It sets a 20 ms thread timer that calls FindWindowA("#32770", title) and sends IDCANCEL once that window is visible. This means every test has to know the caption. The key-command test only arms it for CMD_PREFERENCES, and the About test passes "Skovalt". Any other key that opens a dialog, for example list editing, would block. Also, a stale title that never matches leaves the timer running.

I'll replace this with FillNextDialog, which takes a callback. Its timer enumerates the current thread's windows and picks the first visible "#32770". It then moves the callback out, clears it, and calls it with that dialog handle. Passing nullptr disarms it, and the timer kills itself when it finds nothing armed. Arming the helper while a timer is already running must not start a second timer. The About test now passes a callback that sends IDCANCEL. The Commands test arms it before every key and disarms it afterwards. TearDown also disarms it so that no callback leaks into the next test.